After "--", a leftover word that starts with a dash is reported as an unknown option. For example, "info -- --json" says unknown option "--json". Words after "--" are arguments, so the refusal should call it an unexpected argument. Otherwise the message misleads users who quoted it deliberately.

Today Args::finish looks at the first leftover item's name and picks the wording by spelling alone. If the name starts with "-", it says "unknown option", otherwise "unexpected argument". The parser probably already records, as Item::Kind, whether each word was taken as an option or as a plain argument, and a word after "--" should count as an argument. Guessing from the text throws that away, so "--json" after "--" is misreported. The fix is to choose the wording from first.kind being Item::Kind::argument instead of from the prefix. I still need to check that the parser actually marks words after "--" as arguments.

Options like "--json=true" or "-5" must still say "unknown option", and the existing refusal tests already pin those. I'll add a case where "info -- --json" yields exactly: unexpected argument "--json"; see --help. A short comment in finish should explain why kind, not spelling, decides.